When a CSV file has no header and short rows are allowed, records of different lengths are not handled well today. The column count comes from the names already set up, so a record with more fields than that is rejected, and a short record gets padded with null columns it never had. Headerless ragged input should instead give each record exactly the columns its own fields fill, named column_1, column_2 and so on, the way JSON records carry only their own keys.

Right now fill_row takes the column count from names_.size() and rejects any record with more fields than that. When short rows are allowed, a record with fewer fields is accepted but still gets a row built over every name. Without a header, nothing fixes that count except how the names were first set up, probably from the first record. So "1,2\n3,4,5\n6\n" fails on the second record, even though the user asked for leniency. I want the ragged case, no header plus allow_short_rows, to use the record's own field count. That count then never exceeds the columns, so the too-many check cannot fire for it. For that, name_columns has to extend names_ as needed rather than rebuild it, so it should start numbering at names_.size() + 1 and be cheap to call on every record.

names_ can then be longer than the current record, so rebuilding row_ has to walk only the first `columns` names, both when counting name bytes and when appending. The existing row_.size() != columns check already rebuilds whenever the width changes. With a header, or with short rows disallowed, the behaviour should stay the same. A test should read "1,2\n3,4,5\n6\n" headerless and ragged and get rows of two, three and one named columns.